Random reads under the file lock are slower than they should be. Each positioning copies the whole row into the handle twice, even when a seek only checks a key and reads a field or two. Large tables read at random pay for this on every step.

Under the lock, rows should be read where they lie in the file, with no visible change in behaviour. The current row must stay the row as read after the lock goes. Changes and deletions must be written whole. Another handle's later write must never show through the row a handle is standing on.

Today `goRecord` flushes any pending change, then calls `readRecord` to fill `d->rec`. It then copies those bytes into `d->oldRec`, so every move pays for two full row copies. Much of what follows a move only reads: `f4str`, `f4double`, `f4true`, `d4deleted`, `loadMemo`, and the `keyForRecord` calls in `positionCursor`, `verifyHit` and `seekKeyed`. For those reads the copies are wasted work. Under the file lock the rows can be reached through a mapping of the file. So the plan is for `goRecord` to keep a view into that mapping in `d->recView`. It falls back to the old read-and-copy only when `viewRecord` gives nothing, probably whenever the lock is not held.

Readers then go through a single accessor that returns the view when there is one and the buffer otherwise. Key checks use the stored-row equivalent in place of `oldRec`. Writers must work on a real copy, so anything that writes, or hands out a pointer that can be written through, takes the row into the buffers first. That covers `fieldPtr` (and with it `f4ptr` and all the assigns), `d4record`, `markRow`, `flushRecord`, and the hidden-append fix-up in `goRecord`. I could instead skip only the `oldRec` copy, or read just the bytes a field needs. But the mapping already exists under the lock, and a lazy copy keeps one rule: read from wherever the row is, copy before writing.

The dangerous moment is when the lock goes. The mapping may go with it, and another handle may write the same row. The view then either dangles or silently follows that write. So the unlock path has to take the current row into the buffers before it lets go. That path still needs a look to make sure every unlock route does it. `goEofState` and `d4appendBlank` fill the buffers themselves, so they must drop any stale view. `flushRecord` on a changed row should find nothing left to copy, because the changes already landed in the buffers.

What a test should pin down follows from those risks. Handle `b` writes a distinct value into every row. Handle `a` locks the file and does a few hundred scattered reads, each checked. It then changes a field on one row and flushes, and deletes another row, which is written when it moves on. It also captures `d4record` on a third row as a byte string. Finally it stands on a fourth row and unlocks. Its current field must still read as it did. After `b` writes that same row and unlocks, `a` must still see the old value and not deleted. Only a fresh `d4go` should show the new value. Reading back through `b` must show the change in full, the deletion flag with the fields kept, and the captured row identical byte for byte. The engine must also report no error.

Separately, the MDX descent gains a prefetch of a block's item lines before its binary search. It is independent, but it serves the same goal of cheaper random seeks.